The simulated instrument always returns the same fresh installation, so nothing can show an installation getting older between periodic inspections. I want a way to make the simulated installation some years older. Each result should be measured again, dated that many years later, with measurements drifting the way real ageing wiring does.

Today measure() builds every value from the counter k alone. Loop impedance, insulation, continuity resistance and trip time therefore come out identical on every run. A repeat download has nothing to compare against. I'll keep an agedYears count on SimMemory that measure() folds in. Impedance, continuity and trip time get multiplied by a growing factor, and insulation gets divided by one, at 1 + 0.5·years, so two years halves it exactly. Then an age(years) re-measures everything. It should be a no-op for years <= 0 or an empty memory. It takes day and month from the first result's dateLine and adds the years to the year field. Measuring again keeps the location structure and result count, and avoids patching each function line by hand.

SimHost needs a locked wrapper that returns the new age. The engine should probably age the memory only after a complete download, driven by an agePerDownload setting on the instrument. A test should pin down several things. The result count and location ids stay the same, and each year goes up by two. The insulation field on F;55 halves. The F;53 impedance rises by at least a fifth after rounding. Repeated MNU without a read leaves agedYears at 0, and after a full MR1 read agedYears becomes 2.